Several modules each split text into lines and check whether a field holds a number, and each uses its own slightly different code. The line-ending rules and the number rules should be written once and behave the same everywhere, so the copies cannot drift apart.

Form definition, data file loading and the eye-value parser each split text on CR LF, LF or lone CR by hand. The data file loop and the eye-value parser, which splits and then drops a trailing empty entry, both keep a final line ending from opening an empty line. Form definition always appends the last piece but trims the text first, so it ends up the same. The numeric check also exists twice. SheetReading::IsNumber takes the decimal separator as a parameter, and the eye-value toNumber hard-codes '.'. Both skip blanks, allow a sign, digits with one separator and an optional exponent with at least one digit. I declare one line splitter and one float check in StrUtils, taking the separator as a parameter, and route all callers through them. Form definition keeps its own Trim before splitting.

The reading and error code for the files is also duplicated, so it goes into the Ansi module next to decode. Tests should pin down several line cases: a CR LF pair counts as one break, a lone CR works, empty middle lines are kept, a trailing break adds nothing, and empty text gives no lines. The existing IsNumber test data moves over to the new float check. The eye-value path still trims and converts after the check.